Framework plugins (dialog, shell, window, app, store) are reached through a separate answering path from the one used for ordinary page commands. Each has its own callback signature and its own way of sending results or rejections. Unify them so every command, framework or not, arrives and is answered the same way. Plugins then see one call shape, and page replies are built in one place.

Today a plugin's handle takes the bare command name, the args and an AnswerFn. PageRouter::route_framework_call builds that callback with answer_to, which turns an ok/text Answer into an ok or error message. Plain commands take a different route. route_command builds a CommandCall that carries a PageResponder, and handlers call resolve or reject on it. So there are two answering mechanisms that do the same job. I want Plugin::handle to take a CommandCall& just like the top-level handler does. The router then makes a responder for both paths through one helper, and the responder gets a single answer(Answer) entry point. Keeping AnswerFn and wrapping the responder inside it would leave two vocabularies in place.

In this header I switch the override on DialogPlugin, ShellPlugin, WindowPlugin and AppInfoPlugin to the new shape. Their bodies elsewhere need the same rework, and so do the store plugin and the test echo plugin. The router has to move the responder back out of the call when a plugin declines, so the "not available" rejection still gets sent. The "not allowed" rejection is different: it is sent through a fresh responder from that helper before any call is built. Tests should pin down the served reply, the reply when a plugin declines, and the reply for a command that is not granted.